The data table is held three times over: as raw lines, as per-row maps keyed by header, and as columns. The per-row maps are costly in memory and copying on large files. Subject records and column classification should be built from the column table alone, with the same results as today.

Right now build_subject_records walks a std::vector<DataRow>. Each row is an OrderedMap<std::string> that repeats every header name and cell, and each lookup goes through row.at(column). classify_column also works through the rows and gathers its values with column_values. Handles and DataTable keep dataLine and dataRow next to dataColumn, which already holds each column's cells going down the rows. That means two redundant copies of a possibly large table. I'll drop both and make the column map the only source. build_subject_records will take the OrderedMap<TextList>, and classify_column will take a single TextList.

With rows, a missing cell used to throw partway through the loop. So I'll look up every column up front: subject, vowel, F1, F2 and the optional duration and phrase-duration. Any column shorter than the Subject column raises std::out_of_range with a message, and nothing gets half-written. The row count comes from the Subject column. NULL handling and the subject order stay as they are. The header comment needs the new failure conditions. Tests should cover a header naming a column the table lacks, with the record left unchanged, and the classify order cases should run on plain cell lists.